The abandoned-link test in the TcpControl suite has unbraced `if`/`else` bodies wrapping gtest assertion macros. This is fragile and goes against brace-everywhere style. Every conditional in that test should have braced bodies, and the test's behaviour must not change.

In AnAbandonedLinkIsResetOnlyWhenThePeerLeftBytesUntaken, the loop body branches on `reading` in two places. The first branch picks between waiting for `control->Unacknowledged()` to reach zero and expecting it to be greater than zero. The second checks `peer.received() == text` only when reading. Both bodies are single, unbraced statements built from gtest EXPECT macros. Those macros expand to their own if/else constructs, but gtest wraps them in a blocker, so an unbraced `if ... else` around them does not trip dangling-else warnings. Braces also stop a future added line from silently falling outside the condition.

I'll just add braces to both conditionals and leave the logic as it is. Rewriting either branch as a single ternary-style expectation would only hurt readability. The test's meaning, timeouts and assertions stay the same, so there is nothing new to pin down. It only has to keep passing for both values of `reading`.